Saving a file keeps only the old file's permissions. Its extended attributes, ACLs, owner and group are silently lost. The protected_symlinks check also looks only at a link in the last part of the path, so a link in an earlier folder of the path is never checked. Saves should keep what the process is allowed to keep, and tell the user in one line what could not be kept. They should also refuse a forbidden link wherever in the path it is.

Right now ResolveTarget splits off the folder with DirName, opens it by its full path, and checks MayFollow only for a link named by the last part. The kernel follows any links in the earlier parts unchecked. The folder I check is also not tied to the folder I write. I'll walk the path one part at a time from the root or the working folder, opening each folder relative to the previous one with O_NOFOLLOW. Each link I meet gets checked against the folder that holds it and is then followed by reading it, and the last folder stays open for the save. Edge cases: an empty path, a trailing slash or a final "." or ".." naming a folder, ".." kept as a real part, and absolute link targets restarting from the root.

Owner and group can only be set where the process may set them, and an ordinary user replacing another user's file is the usual case. Failing the save for that would be wrong because the data is written, so WriteFileAtomically returns a one-line notice instead, and UserPort::WriteChosenFile shows it when it is not empty. Attribute names and reasons come from outside, so I'll expose an EscapeControls that writes the same escapes as QuoteFileName. Tests should pin a refused link in a middle folder, kept xattrs and ACLs, and an empty notice when nothing was lost.